Several places scale a value by a hundred and round it, which reads like turning money into cents. Amounts should become cents only in the one function meant for that. In the preview form, the zoom rounding lines should say plainly that they are not money, so readers and searches can tell them apart.

In TrpPreviewForm, two lines round `zoom_ * 100` with `std::lround`. In `Redisplay` the result is the checked tag that picks a zoom menu item. In `FormResize` it is the percentage in the `ZoomBtn` caption. Written that way, they match the shape of the cents conversion that `ToCents` is meant to own. Anyone looking for stray money rounding would stop on them. The values are zoom factors, so the rounding and the integer tag are correct and should stay as they are. I don't want to move them into a shared helper or change the arithmetic. That would risk small changes to which menu item is checked or what the caption shows.

So I only add a trailing "not money: a zoom" note to each line. Probably this follows the same convention as the other per-cent, font-unit and width roundings in the project, which carry the same marker. Behaviour must not change: the checked tag and the caption text stay exactly the same. What a check should pin down is that a search for `*100` rounding finds nothing unmarked in this form, so any unmarked hit elsewhere is worth a real look.